When the disk fills up while recording, the MP4 file is left ending in the middle of a box. Players then report the file as broken, even though every earlier fragment reached the disk intact. This also happens when the program dies before the writer is closed. After a write failure, the file should end exactly at its last complete fragment, so it plays cleanly up to that point. A file that never got its whole movie header should be left empty. No further data should go into the file, and the failure should be reported from writing samples and from closing.

Today a write error is handled narrowly. If `avformat_write_header` fails, `writeHeader` stops every track. In `writeSample`, a negative result or an error left on `d.context->pb` stops only the track that was written to. `close` writes the header if it is still missing, then the trailer, flushes, and reports whether the I/O context holds an error. Nothing touches the file itself. Whatever part of a box the full disk accepted stays at the end, and any data the muxer and the I/O buffer still hold is pushed out at close on top of it. The result is a file that ends in a torn box.

The fix has two parts. I keep a count of bytes that are known to end on a box boundary, and after a failure I cut the file back to that count. The muxer hands over the header, each fragment and the index each in one piece. So if I flush the I/O context after each of those steps and see no error, `avio_tell` gives a valid boundary. I put that in one helper, `settle`, which I call after the header, after every sample and at close. A second helper handles failure: it stops all tracks, truncates once with `std::filesystem::resize_file`, and marks the writer as failed. That way later calls write nothing. I ignore the truncation's error code. The file may be a device or otherwise not resizable, and failing again there would help nobody.

I considered just checking `pb->error` where the code already does, and deleting or skipping the file at close. That throws away the good fragments, and it does nothing when the process dies before close. Truncating at the moment of failure protects the file right away. At close I truncate once more, because freeing the I/O context may have flushed more bytes past the boundary. Close also changes order. I first push the last fragment on its own with `av_write_frame(context, nullptr)` and settle it. Then a disk with no room left for the index loses only the index. After a failure the trailer is still called so the muxer is freed; by the comment I am writing, it writes nothing then, though I should confirm that for this muxer. Close must also reset `failed` and `intactBytes` so the object can be reused.

Some edge cases need care. If the header fails, the boundary is still zero, so the file is left empty, as wanted. A disk error found while writing a sample now stops every track, not just one, because the file is shared. A negative result without an I/O error still stops only that track. If the disk is already full when close writes a missing header, `ok` turns false and the last fragment is not pushed on its own before the trailer. Flushing after every sample costs some write calls. But the fragmented muxer probably keeps samples back until a fragment is complete, so most of those flushes should do nothing.

A test should fill a small filesystem while recording. It should check that `writeSample` then returns false for every track, and that `close` returns false. It should check that the file's size equals the end of its last top-level box, and that those boxes parse one after another with none cut short. A header that fails should leave a zero-length file. A run where only the index does not fit should keep every fragment.